This file still pulls in the broad animations header and the frame header module, though those pieces are being broken up and moved under screen. It should include only the focused headers it actually uses, so dependencies stay explicit and it keeps building after the reorganisation.

Right now the file includes frame/header.h and screen/animations.h, plus exercise/series.h near the top next to series_state.h. Other files are probably moving the header-area code into screen/counters.h and splitting the animation code into cycles, highlight and confetti-floor parts. Once that happens, the old includes either disappear or become too broad. I could leave a thin animations.h that just includes the new pieces, but that would hide what this file really depends on. I'd rather name screen/cycles.h, screen/highlight.h and screen/confettifloor.h directly, and replace frame/header.h with screen/counters.h.

I am also moving exercise/series.h to the end of the include block. That way the new screen headers are compiled without it coming first, which should show whether they quietly rely on it. I still need to check that every symbol this file used from the old headers is declared in one of the new ones. If something was only reachable through animations.h, the build will fail. Runtime behaviour should stay the same, so the real check is a clean compile of this file, and a rendering test, if one exists, should pass unchanged.